Every message-history fetch re-matches the whole address book against phone numbers, even when the number translation setting has not changed. Each card number also writes its formatted digits to the numbers log, so the log floods with thousands of lines. Matching should repeat only when needed, and logging should stay for sends.

At the end of every fetch, endFetch calls matchContacts without any condition, because the home country code may have changed since the numbers were last matched. matchContacts walks every person and every phone and calls formatNumber on each valid one. formatNumber logs "formattedNumber =" and, for numbers with a leading 0, "numberWithCountryCode =" under lcNumbers. So a large address book is reformatted and logged on every fetch. I'll have matchContacts store the translation dictionary it used in a new matchedTranslation member. endFetch then calls matchContacts only when the current settings value differs from that stored one. Since the comparison is on std::optional, switching translation off (nullopt) or on also counts as a change.

For logging, I'd rather not make lcNumbers quieter overall, because the send path's trace is useful. I'll give formatNumber a trace parameter that defaults to the logged form, so existing callers keep their behaviour, and matchContacts will pass Quiet. Whatever else calls matchContacts should still need a look, to be sure matchedTranslation is always updated there. One thing about ordering: the stored value is set before the address-book loop runs. A test should pin down three things: a second fetch with unchanged settings does not rematch, a changed country code does rematch, and quiet formatting returns the same digits without logging.